When a data file's name is taken by a named pipe, the program can hang. Appending to it waits until some reader opens the pipe. Reading it waits for a writer. A device such as /dev/zero, reached through a symlink, gives bytes that never end. Appending and reading should only ever deal with regular files. Anything else should fail at once with a clear message in the usual error form: "not a regular file", or the system's own error when opening already fails. A stray pipe or device must never freeze or flood the program.

Right now FileForReading opens the path with O_RDONLY | O_CLOEXEC, then uses fstat only to rule out a folder, which it reports as EISDIR. A FIFO with no writer blocks inside open. A character device opens fine, and reading it never reaches an end. appendFileBytes opens with O_WRONLY | O_CREAT | O_APPEND. On a FIFO with no reader that open blocks until someone reads. It also never checks what kind of file it got.

I'd open non-blocking in both places and then check the type with fstat. That is better than a stat before opening, because that check could race with the file being swapped, and it still would not stop open from blocking. On the write side, O_NONBLOCK on a FIFO with no reader makes open fail with ENXIO, which already flows through writeError(p, errno). When a reader is present the open succeeds, so I close the fd and report "not a regular file". writeError therefore needs an overload that takes a reason string. On the read side, a non-blocking open of a FIFO succeeds even with no writer, so the S_ISREG check catches it. There is no errno for "not a regular file", so I use a private sentinel of -1, and failureOf turns it into Unreadable with that text. Once the file is known to be regular, I clear O_NONBLOCK so later reads behave as before.

The tests should pin down the exact messages. Appending to a fresh FIFO should give the write-error text with strerror(ENXIO). With a non-blocking reader held open, it should give "not a regular file". In the read cases, a FIFO named Anlage.ini, looked up as "anlage.ini", should come back Unreadable "not a regular file". So should a symlink to /dev/zero, which also shows that symlinks are followed to their target.

The existing cases must not change: a missing file, ENOTDIR, a folder, and a file denied by permissions. Folders still say "Is a directory", because EISDIR is checked first.